Setting names are typed out as bare strings wherever they are used: the HTTP download tests write "timeout", "maxattemp", "proxy", "proxyserver" and "proxyport" by hand, and the support dialog tests do the same for "log", "supportserver" and "name". A misspelt name compiles and quietly reads or writes a different setting. A test can then pass without testing anything. Each setting should have one named definition that both the program and its tests refer to, so typos fail at build time. The names already saved in users' configurations must stay exactly as they are.

In these HTTP tests each case sets up its conditions through Settings() with a literal key. StalledConnectionTimesOutAndRetries sets "timeout" to 1. AttemptsRunOutWithTheByteCount, OversizedHeaderEndsTheAttempt and InterimAnswersAreSkipped set "maxattemp" to 1. The proxy port case sets "proxy", "proxyserver" and "proxyport" to point at a local ScriptedServer. Nothing ties these strings to the ones the download code reads. A slip in either place leaves the test running with the default value. The timeout test would then wait on a stalled server for the real timeout, and the attempt-count tests would retry more often than they mean to.

I want one set of named key constants, which I'll put in a keys namespace. The tests then call SetInt(keys::Timeout, 1), SetInt(keys::MaxAttemp, 1), SetInt(keys::Proxy, 1), SetString(keys::ProxyServer, ...) and SetInt(keys::ProxyPort, ...). The support dialog fixture gets keys::Log and keys::SupportServer. Its GetString("name", "") becomes GetString(keys::Name) with no default argument, so the key probably carries its own default. That needs checking against how the Settings accessors are declared. I am keeping "maxattemp" as it is spelled, and the constant is named MaxAttemp to match. Renaming the stored string would orphan values in existing configurations. Fixing the stored spelling would need a migration, and that is a separate job.

This only helps if the product code reads through the same constants. Every place that reads or writes these settings needs updating, including the HTTP item, the proxy setup and the support dialog code, and I still need to go through them. The value behind each constant has to be byte-for-byte the string used today, or stored settings stop loading. I'll check that against the literals I am replacing.

No test logic changes. The values, scripts and assertions stay the same. The existing tests now also check that the constant names the key the code reads. The stall test only finishes quickly if keys::Timeout reaches the download's timeout. The proxy cases only reach the ScriptedServer proxy if keys::ProxyServer and keys::ProxyPort are honoured. The attempt tests only stop after one try if keys::MaxAttemp is the key the retry loop checks. A small test checking that each constant equals its old string would catch a renamed stored key directly.